The word-list converter can only read its input from a named file on disk. Users want to pipe a word list in through standard input, so it can come straight from another command without writing a temporary file first. Piped input should produce the same entries a file would.

Today CFile can only be opened from a path. It holds a file descriptor on POSIX, presumably a handle on Windows, and offers Read and an absolute Seek. The conversion code seems to rely on being able to seek back over the input, but a pipe cannot seek and has no known size. So opening standard input in CFile's place is not enough. Whatever has been read from it has to be kept, so that Seek can go back over it. I could buffer all of standard input up front, but that needlessly holds a whole word list in memory. Instead I add a CStreamReplay member from platform/stream_replay.h that records what is read and replays it on Seek. A StopSeeking call tells it when nothing more needs to be kept. For an ordinary file, StopSeeking changes nothing.

OpenStandardInput returns false when there is no standard input. On the job side, CConvertJob gets its own OpenStandardInput, which reads the input line by line because the size is unknown. I should check that this yields the same entries as reading a file whole. The place where the job stops seeking, and calls StopSeeking, also needs a look. Tests should pin three things. Piped input converts to output identical to the same file. A Seek back to an earlier position after reading returns the kept bytes. After StopSeeking, reads continue correctly without the kept data growing.